The controllers tests in the main window suite have two weaknesses. The CL-12 watchdog test only clears its forced "running as root" override when it reaches its last line, so a failing assertion leaves that override set for every later test. The strip-PFL test also quietly skips when the PFL keys are missing. Both problems should surface as real failures, not leak state or pass silently.

In Cl12InstructionsBoxComesOnceFromTheWatchdog the call to HidController_CL12::setRunningAsRootForTests(-1) is the final statement of the test body. If an ASSERT before it fails, the test returns early and the override stays set. It is probably a static, so it then affects later tests in the same run that build CL-12 controllers. The fixture's TearDown already resets shared state: it uninstalls EngineDouble and clears the default HID and USB systems. So I'll move the reset there, next to those calls, with a short comment explaining why, and remove it from the test. Calling it with -1 in every teardown should be harmless for tests that never set it, though that is worth confirming.

StripKeyTogglesThePflOfTheAssignedTrack currently uses GTEST_SKIP when either pflButton is null. A regression that drops the PFL buttons would then look like a skip. I'll make those checks ASSERT_NE against nullptr so the test fails instead. This assumes every build now gives the strips PFL keys, which I should confirm before relying on it.